Closing a document edit screen handles unsaved lines and empty new documents badly. If I press Cancel while a line is half typed, that line is silently dropped. If I open a new document, add no line and close the screen, the empty header is still kept, and its number is used up. If a line is refused when I validate, the screen closes anyway instead of letting me fix it. What is wanted: on Cancel, the screen asks whether to save each pending line. A refused line keeps the screen open on it. A new document closed without lines is not kept, unless that screen's document is meant to stand without lines.

Today `EditScreen::done` gathers the form's line grids and the hand-added ones. On accept, it calls `leaveLine()` on each grid and then posts the header dataset. On reject, it cancels every grid's dataset and the header inside one `guarded` block. Nothing checks whether `leaveLine()` actually posted the line. If the line grid's validation throws, for example the new quantity check, the dataset stays in edit and the screen still goes on to post and close. Reject throws away a typed line without asking. Nothing distinguishes a freshly inserted document from an existing one, so an empty new header is either posted or kept.

I first pull the grid gathering into `allGrids()`, because three places now need it. To know whether the document is new, I can't look at the dataset state at close time. Posting a line may already have posted the header, which leaves it in Browse while it is still a new document. So I record the state once, in `showEvent`, the first time the screen shows, guarded by `shown_`. `new_` is true when the header was in Insert then. Checking in the constructor would be too early, since callers probably append or edit after building the screen.

On accept, after each `leaveLine()`, if that grid's dataset is still editing, the line was refused, so I return and leave the screen open. On reject, `settlePendingLines` asks "Enregistrer la ligne en cours ?" with Yes/No/Cancel for each grid that `hasPendingLine()`. Cancel keeps the screen open. No cancels that grid's line. Yes calls `leaveLine()`, and if the line is refused, it puts focus back on the grid and keeps the screen open.

`discardedEmptyNew` runs on both paths. It applies only when `new_` is set, there is at least one grid, and the header has a current row. Then every open line dataset must have no rows and nothing more to fetch. A screen can keep such a document by overriding `keptWithoutLines()`, which defaults to false. When it does discard, I cancel the header, and if it had already been stored, meaning it was not in Insert, I remove it, so the number goes back. `canFetchMore` matters because a lazily fetched grid could show zero rows while lines exist. Grids that are not open count as empty. On reject, the header cancel only runs when nothing was discarded, since the discard already cancelled it.

Tests should cover several cases. Cancel with a pending line: answering Cancel keeps the screen, No drops the line, and Yes posts it. Validating with a refused line leaves the screen open and the line still editing. A new document closed with no lines leaves no header row, even after one was posted. A screen that overrides `keptWithoutLines` keeps its header. Existing tests that close with lines being edited may now meet the new question box and need an `onNextModal` answer.